Loading a profile hides what it changes. A value whose name is missing or bit-flipped reads as 0 with no log entry. Unknown attributes are dropped, and out-of-range medals or level states are clamped without a word. The next routine save, such as a scene change or closing the game, then writes those zeros over the file for good. I want every such finding logged and the damaged file left untouched until the player actually earns something new. A failed load should say why it failed. Files far larger than any profile, and names longer than the name entry allows, should be rejected as damaged.

Today `LoadProfileFile` reads the whole file with no size limit and hands it to `ProfileFromBytes`. A false result becomes `MsgBadProfile`, and the log line gives no reason. On success the function reads the file a second time, but only to list values that are present and fail to parse. Several other changes pass without comment: an attribute that is absent, or renamed by a flipped bit ("lqv_3", "BonusesActivatex"), reads as 0; a medal of 9 is clamped to 3; a name that loses characters to sanitizing changes. Once `Player` holds those defaults, any later `SaveProfile` makes the loss permanent.

I will move the body of `ProfileFromBytes` into a reader that returns nullptr on success or a short reason on failure. `ProfileFromBytes` then becomes a thin wrapper around it, and the load log can append the reason. The same reader enforces `MaxProfileFileSize` and `MaxProfileNameLength`. `ReadWholeFile` also gets the size cap and a failure out-parameter, so an oversized file is never read into memory. I still need to check that it and `ReadFailureText` offer that in the form I use. The name check counts characters with a new `ProfileNameLength`, which counts non-continuation bytes. `SanitizeProfileName` also cuts to that length, so a name the game writes always reads back.

For the findings, `CheckProfileValues` first runs the real reader and returns nothing if the file does not read. Only then does it reparse the file to collect four lists: missing, unknown, corrected and unreadable. `UnreadableProfileValues` stays as a view of the last list, and the decode command in the tool can report all four kinds.

For the save, I could add a dirty flag to `Player`, but far too many places modify it to trust one. Instead, at load time I keep the file name and the bytes `ProfileFileBytes` gives for the loaded record. `SaveProfile` compares the new bytes against them. If they are equal, nothing has changed and the file stays as it is. If they differ, the player has played on: I log that once, clear the kept state, and write the full, repaired file.

Several edge cases need care. A name that appears twice, compared case-insensitively, hides its second value because the reader takes the first, so it is reported as unknown "(again)". Which levels count as expected is subtle. I expect the first `levelStates` and every level up to the highest saved one, but only numbers within `levelStates + MaxLevelsBeyondList`. Numbers above that count as unknown. An attribute that is missing goes only on the missing list, and the range check runs only on values that are present. Child elements other than Awards, Levels and Tasks are reported in angle brackets. `ReadProfileName` gets the size cap too.

A test should damage a saved profile by renaming `lev_3` and `BonusesActivated`, setting `award_4` to 9 and dropping `GameWasCompleted`. It should check that the loaded values read as 0 and 3, and that each list is logged in file order. It should then check that a plain save leaves the file byte-for-byte as it was, and that after a score change the file gains `lev_3="0"` and `BonusesActivated="0"` and reloads with no log. A second test should flip every single bit of a saved profile. Any copy that still reads must either read the same or be logged, apart from digit-to-digit and name changes that nothing can detect.